Two programs can publish a meet into the same site folder at the same time, for example two organisers or a script running alongside someone at the desk. Their writes can interleave, leaving pages from one and a publication record from the other. Publishing needs to wait while another program is publishing into the folder, then give up cleanly. In that case it should exit with status 1, print nothing on stdout, and report "<folder> is being published by another program". The folder, including its publication record, must stay as the other program leaves it. Separately, the change lists should name the round "Semi-final" in full rather than "Semi".

Today the publish command reads the folder's earlier publication record, builds the pages, writes what changed and rewrites the record. Nothing marks the folder as busy while this happens. A second publish started in the middle reads a record that is about to be replaced, then writes over pages the first is still writing. The cause is simply that the folder has no owner during a publication. A lock on the meet file would not help, because two different meet files, or two copies of one, can publish into the same folder.

So I want the lock to belong to the folder. The publish code will take a write lock on a file with a fixed name inside the site folder and expose that name from publish.h. The test and any other tool can then hold the same lock. I'll reuse the existing WriteLock type from the model rather than invent a second locking scheme; I still need to check how it behaves on a held lock (whether it waits, how long, and how it reports failure). When the lock can't be had, publish returns status 1 with the message "<site> is being published by another program" before it reads or writes anything. Waiting briefly and then giving up suits a folder that is normally free again within seconds, and it is better than failing at the first contention.

Edge cases need a look. The lock file sits in the folder, so the published folder's idea of its own files must not treat it as a stray or as a page to remove. It also must not count it among the "files written". The lock has to be taken after the folder is known to exist or is created. The existing "folder that cannot be made" case must still give its own message, not the busy one. Publishing with nothing changed should still take the lock, since it reads the record.

The test holds the lock in the test process and changes a race time so that publishing would have real work to do. It runs publish as a separate program with --defaults, so the held lock is really contended and no prompt appears. It pins the status, an empty stdout, the exact stderr line, and a publication record byte-for-byte unchanged. The same test's expected change list also moves from "Semi" to "Semi-final", following the new round naming in the published crews.